When saving the registry settings file fails partway through, for example because the disk is full or a file size limit is hit, the save still reports success. The truncated file then replaces the good one. A short write should make the save fail and leave the existing file untouched.

RegistryStore::save renders the tree with regFileText, opens a QSaveFile for WriteOnly, sets the mode to owner read/write, and then checks that write() returns the full byte count before calling commit(). With the default buffering, write() only copies into Qt's buffer, so it reports the full size even when the disk cannot take the data. The real failure shows up later during the flush, and commit() apparently does not notice it, so it renames the short temp file over the good one. The fix I want is to open the file with QIODevice::Unbuffered. That way each write() reaches the descriptor, and a short count makes the existing size check fail, so commit() is never called. Checking the error state after the flush might also work, but it depends on commit's internals.

A test should cap the file size, probably with setrlimit RLIMIT_FSIZE while ignoring SIGXFSZ, and save a tree larger than the limit. It should then assert that save returns false and that the file on disk keeps its old bytes.